After a Replace All across a long document, the window freezes for seconds while the caret's line number is worked out. The editor should paint and respond at once. The line panel should fill in once the line is known, and the position panel should update immediately.

Today UpdateCaretStatus asks the rich document for caretPlace at the selection start in one call. After a change that touches the whole of a long document, every paragraph before the caret has to be laid out again before that call can return a line. With millions of characters this blocks the event loop, so the window neither paints nor answers. The character or byte position needs no layout, so I can show it right away. Only the line and column have to wait. I'll ask the document whether the caret place is ready after about a 15 ms slice of layout. If it isn't, I clear the line panel, set the position panel from bytePosition and charactersBefore, and restart a single-shot zero-interval timer that calls UpdateCaretStatus again. Once the answer is ready, I stop the timer.

The header needs a QTimer forward declaration and a member for that timer, created lazily and owned by the window. I'm not using a worker thread because the layout lives on the GUI thread. Reusing the one timer means repeated caret moves coalesce and don't queue up extra calls. A test should open a 40000-line file, lay it all out, Replace All, and check three things: the line panel eventually shows the last line at column 12, the position matches, and the editor has painted.